Firmware files (images and the Chinese and English change logs) that the update server delivers through a redirect are thrown away after they download, so the user never gets them. A redirected download should be recognised and stored under the item it was requested for, just like a direct one.

storeBody finds which item a reply belongs to by looking up reply->url() in the item's imageUrls, logCNUrls or logENUrls list. Once a redirect is followed, reply->url() holds the final address, not the one we asked for. urls.indexOf then returns -1 and the body is dropped. Redirects are probably now followed for these downloads because the requests go through UpdateServer::fileRequest, which makes this failure common. The address we asked for is still on reply->request().url(), so I look the item up by that instead.

I prefer this over tagging each reply with its index or keeping a reply-to-item map. The requested URL is already the key the lists use, and nothing else has to carry state. A reply with no redirect behaves as before, and an unknown URL is still rejected by the i < 0 check. I keep the debug line printing reply->url(), because the final address is useful when tracing a redirect. A test should give storeBody a reply whose final URL differs from its request URL and check that the right item is stored. A second test should check that a request URL not in the list is still ignored.